The packet update's overall transfer time limit is silently disabled when the transfer starts at a clock reading of zero. A controller that answers too slowly then holds the update indefinitely instead of failing. The limit should apply whatever the clock reads at the start.

Right now `m_transferStartMs` is a plain `uint64_t`, and zero stands for "the transfer has not started yet". `RunPacketUpdate()` resets it to 0. The timeout check in the loop only runs when it is non-zero, and the comment says the time limit exists so a slow controller cannot hold the update for hours. The problem is that zero is also a real clock value. If the start is recorded while `clock.NowMs()` returns 0, as a fake clock in tests or a clock counting from process start might, the check `m_transferStartMs != 0` is never true and `TransferLimitMs(desLen)` is never enforced.

I'll make it a `std::optional<uint64_t>`. Empty means not started, the reset becomes `reset()`, and the check tests for presence and then subtracts `*m_transferStartMs`. This is cleaner than picking a different magic sentinel. The header needs `<optional>`. The place where the start time is stored when the header packet goes out should still compile as a plain assignment, but I need to look at it and at any other reads. A test should run a fake clock at 0 when the header is sent, advance it to the limit, and expect `FailTransfer` to fire.